The UAC 1.0 and UAC 2.0 format code each build their own WAVE_FORMAT_EXTENSIBLE PCM record and each define their own copies of the SubFormat constants. The two copies can drift apart. Both classes should describe PCM the same way from one shared definition, and a test should confirm the fields of a 2.0 record.

Right now MakeUac10Format and MakeUac20Format fill an EngineFormat field by field in the same way. Each zeroes the record, sets the extensible tag and cbSize, and derives nBlockAlign and wBitsPerSample from a byte size. It copies in valid bits and the channel mask, then sets the PCM SubFormat. Only the inputs differ. 1.0 takes Channels, SubframeSize and BitResolution from one type. 2.0 takes Channels and ChannelConfig from AS_GENERAL and SubslotSize and BitResolution from FORMAT_TYPE. The PCM, AC-3 and WMA Pro constants are also repeated in each source file's anonymous namespace.

I'll move the shared record into a PCM builder declared in the 1.0 header, which the 2.0 header already includes. Its arguments are plain numbers, so neither class's descriptor types leak into it. The SubFormat constants move next to it. DSD is a 2.0-only format, so its constant goes into the 2.0 header. I'm narrowing to WORD explicitly because the arguments are now ULONG. The test should pin a 2.0 eight-channel, 4-byte, 24-bit setting: tag, cbSize 22, channels, block align, valid bits, mask, and rate with bytes per second.